The fake foreign clipboard owner used in the X11 clipboard tests is hard to trust when it sends an image incrementally. It tracks the reader's progress with a "piece wanted" flag plus a taken count that only moves under a side condition. The rule "send the next piece only after the reader has taken everything sent so far" is spread across two functions instead of being stated once. Its request handling is also a nested loop with early exits. Tests that pace pieces by time and wait for each one to be taken need this helper to count pieces exactly and be easy to follow.

Today the owner's event loop hands each property-notify event to takePieceDeletion. When the notify is a deletion of the transfer's property on the requestor, it bumps m_piecesTaken, but only if m_piecesSent is greater than it. It then sets m_transfer->pieceWanted and calls sendAllowedPiece. That function returns early unless pieceWanted is set and m_piecesSent is below m_piecesAllowed. Otherwise it writes the next 64-byte slice, clears the flag and increments m_piecesSent. An empty slice ends the answer and resets the transfer.

The flag and the guarded counter work in the ordinary flow, but they encode one fact in two places. Every deletion, the announcement's included, is permission for exactly one more piece. The taken count is a deletion count minus one. The flag is just "deletions exceed pieces sent". If a deletion ever arrives with nothing pending, the flag silently absorbs it. I would rather have one counter per transfer, deletions. The taken count is then its value before the increment, because the first deletion is the announcement's. A piece may go once deletions is greater than m_piecesSent and the allowance is not used up. That makes sendAllowedPiece's guard the whole rule, and I can put the post-increment of m_piecesSent into the slice offset.

Keeping the bool and tidying around it would leave the two-state problem in place. Moving all the counting onto Transfer would be a bigger change than I need, because m_piecesSent and m_piecesAllowed are what the test-facing calls, probably sendPiece, drive. So only deletions lives on Transfer, replacing pieceWanted, and the doc comment on the struct should say the reader deletes the announcement first, then each piece. Since the handler now deals with the announcement's deletion as much as with pieces, I am renaming takePieceDeletion to takeDeletion in both the header and the event loop.

The edge cases stay as they were. A deletion after the empty final piece arrives when m_transfer is already reset, so it is ignored. A deletion on another window or atom, or a property change that is not a delete, is filtered out before counting. If the reader deletes the announcement before the test has allowed any piece, deletions becomes 1 and nothing is sent. The later allowance then finds deletions > m_piecesSent and sends at once.

In answer I want to flatten the loop. A std::find_if over m_targets, hence the algorithm include, gives the offered target up front, and a chain of else-ifs can follow. TARGETS gets the atom list. An unknown target answers with property XCB_NONE. A null byte array is held, counting a held request and returning without notify. Sending::atOnce writes the whole property with the request's target as type. Otherwise the owner subscribes to the requestor's property changes, writes the INCR announcement with the size, starts the transfer and counts a held request. The property computed at the top already falls back to the target when the request gives none, so the recomputation inside the old loop goes away. As before, the first matching target wins.

The tests should pin down the pacing. With the image sent in pieces, each time the owner is told to send the next piece, piecesTaken must rise once the guard reads it. The guard must keep reading until the empty piece ends the transfer. The existing hung-owner tests, which never supply bytes, must still see a held request and a running event loop. The test fixture probably needs to pass the sending mode explicitly per call, which still needs a look there.